When someone types a number into a panel's text box next to a stepper, such as the card's gradient angle or opacity, the entry is quietly bounded or copied. They get no word on what went wrong or which field it was. The card is then stored regardless. Out-of-range or unreadable entries should produce a message naming the field and its unit (for example "opacity" in percent), and the card should not be stored from them.

Today Card_Gradient_Changed and Card_Alpha_Changed call platform::copyPairBounded to sync Card_grad_Stepper/Card_grad_Text and Card_alpha_Stepper/Card_alpha_Text as integers, then always call storeCard(). The copy gives no result to act on and knows nothing about what the number means, so a bad entry can't be reported by name or kept out of the stored card. The platform helper is generic and shouldn't carry panel wording. The panel does know the field's name and unit, so I want a panel-level wrapper in PanelControls that takes a name and unit for its messages and reports whether the value was accepted. The handler returns early on refusal, and storeCard() runs only on success.

The same need exists in every other stepper/text pair: the border, line, image, sign and text-property panels, including the Real-format shadow fields. The slider-number fields (the watermark opacity and the image effects) should get names too, so messages read the same across panels. A change from the stepper itself should probably still go through normally. A test should pin down three things. An out-of-range or non-numeric gradient entry yields a message mentioning "gradient angle" and "degrees". It does not reach storeCard. A valid entry still syncs both controls and stores.